The altitudes LEGS shows for the waypoints ahead are predicted only when the profile is rebuilt, such as on EXEC, and they are worked out from the origin. Once airborne, they drift away from what the aircraft actually flies. In the climb they ignore where the aircraft is and how high it is. Past the T/C they ignore the descent path VNAV is flying. A pilot reading LEGS should see, for each fix ahead, the altitude the aircraft will cross it at, and those figures should stay current as the flight goes on.

Today the entries' predictions are set only inside predict_profile. It builds the climb and descent rates, locates the vertical profile with them attached through ProfilePlace::predict, and copies every predicted altitude and speed into plan_marks. Then it forgets the other entries and publishes the flown plan. Nothing repeats that work while the aircraft flies, so the marks keep the values from the last EXEC. The profile passes that produce them start from the origin and know neither the aircraft's altitude nor its place. After a level-off, an early T/C or a changed T/D, LEGS shows altitudes the aircraft will not fly.

I want the predictions refreshed from guidance each frame. That means update_vertical_guidance calls a new keep_predictions_with_aircraft after keep_climb_target and keep_tod_with_altitude have settled the profile. To redo the prediction I need the rates that predict_profile used, so I keep them in a file-scope rates_used and assign it there. I also move the marking loop into mark_predictions so both paths share it. The refresh does nothing in these cases: frame_slot is not 0, VNAV is on the ground, the last prediction was not the full kind that marks entries, there is no cruise altitude, to_waypoint_index is outside 1 to active_plan_last, or flown_last() is behind it. Those are the cases where marks from the aircraft would be meaningless or would flicker.

Before the T/C I simply locate the profile again with rates_used. The profile side is getting the counterpart: predict_from_aircraft places the entries ahead on the path laid from the aircraft, and entries behind keep their old value. Re-locating every frame could make the climb's level jitter as the route affords a little more height. For that reason the level-rise hysteresis moves out of keep_climb_target into the profile's kept_level. A rise of less than 300 ft is ignored and any fall is followed at once, and keep_climb_target now just follows vertical_profile.level_ft.

Past the T/C I deliberately do not rebuild. The path stays where its T/D put it, because VNAV starts down there and the deviation is read against it. So predict_down_the_path reads active_profile() as it stands. Its distances were measured from where the aircraft was when the profile was built, so I compute the offset flown as route_nm minus distance_ahead_to(last). For each fix from to_waypoint_index up to the end-of-descent index that has no altitude constraint, I take the path altitude at that distance. If the aircraft is above the path, I add the excess, shrinking linearly to zero at the end of descent. If it is below, I take the lower of the path and the altitude flown, since it stays level until the path comes down to it. With no end of descent I use the altitude flown. Values above 1000 ft are rounded to whole hundreds. A constrained fix keeps its own figure. Edge cases I have to cover are an empty path, too few entries, and to_end at or below zero, which falls back to the min form.

on_tod_passed should locate the T/C/T/D again when the climb meets the descent. Otherwise the path would still descend from a level that was never reached.

For tests, the ProfilePrediction test needs the aircraft placed at the origin at zero altitude, because predictions now come from the aircraft. The ActiveLegKeys edit test should expect the re-predicted entry to lie within 100 ft of active_profile().altitude_at at its distance, rather than merely differ. The VNAV flight checker should record the LEGS altitude for each fix and confirm that the aircraft passes it there, with "A" meaning at or above. It should also confirm that the PROGRESS deviation reads near 0 at the T/D.